The Windows downloader only accepts HTTPS servers whose certificate the system store trusts. There is no way to tell it to trust one specific server certificate, such as a self-made one on our own update or test server. I want to be able to pass an optional PEM certificate file. When one is given, an HTTPS download should succeed only if the server presents exactly that certificate. A different certificate, or a missing or unreadable file, should fail as a transfer error and write nothing. Without the option, downloads must behave as they do today.

Today `WinHttpDownloader` is built from a `DownloadLimits` alone. For an https URL it opens the request with `WINHTTP_FLAG_SECURE` and leaves certificate validation to WinHTTP and the system store. A server whose certificate comes from no trusted authority therefore fails inside `WinHttpSendRequest` or `WinHttpReceiveResponse`, and the call returns `download_error::Transfer`. That is the right result when nothing is pinned. It is a dead end when the certificate is one we chose ourselves.

I'll add a second constructor argument, a path to a PEM file, and read it once at construction. I only need the first certificate, as DER. I'll find the BEGIN and END CERTIFICATE markers, take the text between them without CR and LF characters, and decode it with `crypto::fromBase64` from the updater's Crypto header. I keep a separate `pinned_` flag that is true whenever the path is non-empty, so it does not depend on the DER being readable. If the file is missing, has no markers, has END before BEGIN, or does not decode, the DER stays empty. The comparison then fails, so a broken pin setting refuses every https download instead of quietly dropping back to the store.

The store still gets in the way of a pinned server: it rejects an unknown issuer, and may reject a name that doesn't match the host, before I ever see the certificate. When the scheme is https and a pin is set, I'll set `WINHTTP_OPTION_SECURITY_FLAGS` to ignore only the unknown CA and the invalid CN. I then take over the decision myself by comparing the whole encoded certificate. I considered installing the certificate into a custom store or hooking a validation callback, but both are heavier than one exact byte comparison. Plain http and unpinned https don't touch these flags, so they keep their current path.

For the comparison, `WinHttpQueryOption` with `WINHTTP_OPTION_SERVER_CERT_CONTEXT` returns a `PCCERT_CONTEXT`. I check that `cbCertEncoded` equals the DER size and that the bytes match, then free the context with `CertFreeCertificateContext` on every path where it was obtained. An empty pinned DER, a failed query, or a null context all count as a mismatch. Since the check compares whole certificates, a reissued server certificate needs the pin file updated.

The check goes right after `WinHttpReceiveResponse` and before the status code query, so nothing from the answer is read or written when the certificate is wrong. Because WinHTTP follows redirects inside the receive call, the certificate I look at probably belongs to the server that gave the final response. That seems acceptable, but it is worth keeping in mind. The header needs the new constructor signature. The second argument should probably default to an empty path so existing callers such as `WinHttpDownloader(quickLimits())` keep compiling, and the call sites still need a look.

The test runs under Wine against a TLS server named by an environment variable, with Linux paths mapped through `Z:`. It should pin down four cases. With no pin, the self-made certificate is refused with `Transfer`. With a different certificate's file, it is refused. With a pin path that does not exist, it is refused, and the target file must not exist after those three. With the matching certificate, the call returns 0 and the file holds the served content.